Reading a template file back accepts many lines that differ from what the writer produces, and it does so silently. Char codes like "#2", "é" or "ab", numbers with a "+" or leading zeros, a chart option's "-" value, a subset key letter no reader knows, keys given twice and fields left over after the key's own all pass without a trace. A damaged page-layout block can even replace the block that was there. Every such line should be noted on the reader as not taken as written, leaving the existing value alone, so a re-save can be flagged as not a faithful copy.

Today ReadCharCode copies the field into a small buffer and decodes it loosely. Any non-'#' field gives its first byte, so "ab" reads as 'a'. "#160" gives 160, though the writer writes "#B" for 160. I suspect an over-long field is simply cut by the buffer. ReadInt16Field goes through NextFieldInt, which probably tolerates forms the writer never emits. ReadBlobField has a real fault: it resets the field when NextBinaryField fails or hands back a null block, so a damaged line wipes a good block. None of these call NoteFieldNotAsWritten.

I want a single test of "as written" wherever I can get one. For char codes, the cleanest way is to pull the writer's text into one function, CharCodeText, and have WriteCharCode use it. ReadCharCode can then decode as before, compare the field with CharCodeText of the result, and note any mismatch. Writing a second grammar by hand would drift from the writer. For integers, I add a shared ReadWholeField that takes a range, rejects "+", leading zeros, "-0" and empty or missing fields, leaves the value alone and notes the line. ReadLetterOf does the same for single-letter fields. ReadInt16Field becomes a thin wrapper over ReadWholeField. ChartOptions must also note the "-" index 0 that the writer never writes.

At the definition level, ReadDefinition has to tell unknown keys, repeats and leftover fields apart. That is why the subset/export kind's ReadExportKey and ReadPageKey, plus a new ReadLayoutKey for "xL", "xp" and "xe", return false for a third letter they don't own, so an unknown 'x' key is noted rather than swallowed. Repeats need a virtual KeyRepeats. Only kinds that keep lists say yes; here that is the 's' subset-reference lines, one per reference and per selection. Everything else defers to the base class, which answers false. The same pass covers the table part's shown-columns line.

Tests should show three things. A write followed by a read notes nothing. Each variant ("#160", "#2", "é", "ab", a nine-byte field, "+5", "007", "-0", an empty field, "-" in a chart list, a repeated non-'s' key, a trailing field) is noted and leaves the prior value. Repeated 's' lines are not noted. A broken blob line keeps the old block.